The port catalog tests only build and run on Unix. They pull in POSIX headers unconditionally and use fork, waitpid, symlink, geteuid and chown. That keeps them out of the Windows build, even though the catalog itself now runs on Windows, where it names COM ports and checks the publisher's process and the file's owner. The tests should compile and run on Windows as well. They should cover the Windows case of a COM port listed by bare name. Where a case truly depends on Unix, it should be skipped or left out on Windows with a stated reason, not allowed to break the build.

The test file currently includes sys/wait.h and unistd.h with no guard. EndedProcess() gets the id of a process that has ended and been reaped by forking a child that calls _exit(0) and then calling waitpid on it. AddTty builds a fake sysfs tree with ::symlink. The usbLocationFromSysfs cases depend on that tree. The catalog-trust test skips its "foreign" case unless geteuid() is 0, and otherwise calls ::chown to hand the catalog to uid 65534 and later back to geteuid()/getegid(). None of this compiles on Windows, so the catalog tests cannot run on the one platform where the catalog has new process and owner logic.

EndedProcess is the piece worth keeping portable, not fencing off. I need a pid that is known to be gone so the "gone" case can exercise ProcessRuns on both systems. QProcess can do that with no platform code: I start this same test binary with "-functions", so it only lists its test functions and exits. I take processId() after waitForStarted and return it once waitForFinished succeeds, and return -1 if either wait fails within 30000 ms. I prefer this to launching some system command, because the binary is always present and the run is quick and harmless. Once QProcess has waited, the process is reaped on Unix. On Windows, QProcess closes its handle. Windows may later reuse the pid, but it is unlikely in a test's span. The Windows ProcessRuns also checks WaitForSingleObject, in case another holder keeps the process object alive in a signalled state.

The sysfs cases really are Linux-only. The Windows side uses the device manager's location paths, not a tree I can fake in a temp dir. So I put AddTty and the usbLocationFromSysfs pair under Q_OS_UNIX with a comment saying why, and unistd.h under the same guard. The sys/wait.h include simply goes away with fork.

For the "foreign" owner case, Windows would need a file owned by another user's SID. Setting an arbitrary owner takes the restore privilege, which an ordinary test run does not have. So on Windows that case is skipped with a message saying so, while Unix keeps its root-only skip. Both chown calls go under Q_OS_UNIX. On Windows they are unreachable anyway, because the skip comes first, but they still have to compile. The "gone", "no pid" and other trust cases keep running on both systems.

A COM port is a bare name, not a path. So the catalog cannot confirm it the way it confirms a /dev or pts path, and it must keep the entry. I add a catalogFileEntries row with "COM11", vendor 4617, product 4 and location "sim-1-4". It expects the entry back whole as "COM11|4617|4|sim-1-4". This pins down that the location survives with a bare name, which the existing "ttyACM9" row does not cover since it has no location. That row is portable and runs everywhere.

Other test files need similar treatment, such as guarding grp.h, stat.h, mkfifo and /proc use, and skipping Unix-only cases. Those are separate edits. Here, after these guards, I should build the file on both platforms and confirm that the catalog-trust cases report the skip rather than fail on Windows.